A name typed for the data file can be too long for the folders a run writes to. The run then fails late, when the data file or the copy's temporary file beside the target is created. The target dialog should limit the name so that every file a run makes fits its folder.

Today `CopyDataFile` writes a temporary file beside the target, compares it and renames it over the target. The temporary names it tries are probably built inside the copy code, so nothing else can know how long they get. The dialog cannot measure the full names a run produces. Those are the data file and, when the target is removable, the same file in the program folder and the temporary names. So it has no sound bound to give its name check. I want to move the naming into one place that both sides share. That means a function for the n-th temporary name, a constant for how many are tried, and a function for the data file's name from the stem. `CopyDataFile` should then use these, so the copy and the check cannot drift apart.

The bound comes from a function that takes the target folder and whether it is removable. For each folder that limits name length, it takes that limit less the longest suffix the run adds there. For the temporary names that suffix is the one with `kCopyTempNames - 1`. It returns the smallest result, or nothing when no folder sets a limit. The limit must count bytes in the file system's encoding, not characters, since non-ASCII names are longer on disk. Tests should fix the temporary names at n = 0, 1 and the last n, and check that the stem limit shrinks for a removable target.